The cdrdao TOC reader, ParseCdrdaoToc, is one long function. A single loop holds the per-track state and a chain of else-if branches, one per keyword, and many of those branches have their own nested parsing. It is hard to read and hard to extend. The CUE reader and the disc layout code are being restructured in the same way. I want the TOC reader split so that each statement kind can be read and reasoned about on its own. Every file that is accepted or rejected today must still be accepted or rejected, and the resulting plan must be identical.

Today ParseCdrdaoToc builds a TokenStream, an ImagePlan, a current PlanTrack pointer and a startSeen flag, then loops over tokens. A quoted token at statement position fails at once. Otherwise the word is matched against a long chain: TRACK, CD_TEXT, CATALOG/ISRC, the disc-type words, NO, then a guard that every remaining keyword needs a current track, then COPY, PRE_EMPHASIS, FOUR_CHANNEL_AUDIO, PREGAP, SILENCE/ZERO, FILE/AUDIOFILE/DATAFILE, START, INDEX, and finally rejection for FIFO and unknown words. At the end the plan needs at least one track, and the last track must have pieces.

The function itself is not broken. It is just long, with nesting up to four deep in the FILE branch. The CUE and layout code are being reshaped into small classes, the CUE reader with one handler per statement. I want the TOC reader to follow the same shape so the three read alike.

My plan is a class inside the anonymous namespace that holds the stream, the plan, track_ and startSeen_ as members. Parse runs the loop and does the final check. Statement dispatches on the keyword and returns a bool, where false means "not a disc". Track, Pregap, Silence, File and Start each get a method. ParseCdrdaoToc becomes a one-line call. I considered keeping a free function and passing a state struct to helper functions, but members are simpler and match the CUE parser's style. The early returns of std::nullopt turn into return false, with one conversion point in Parse.

The order of checks matters, and I must keep it exactly. The keywords that need no track (TRACK, CD_TEXT, CATALOG, ISRC, the disc types, NO) must be tested before the `!track_` guard. Everything after the guard may dereference track_. Only the flag words fall through to a shared `return true`, and that must not swallow a failing handler. The final else keeps rejecting FIFO and unknown words. FILE and AUDIOFILE map to File(false) and DATAFILE to File(true), which preserves the old dataFile test. In Silence I keep the odd loop condition that checks whether the statement word is ZERO, since SILENCE must not skip tokens. Silence receives the word for that reason. Track still resets startSeen_ and still refuses to open a new track while the previous one is empty.

There is one subtlety with track_ pointing into plan_.tracks. emplace_back can reallocate the vector, but track_ is reassigned to back() straight afterwards, as it was before, so that is fine. The class must not be copied after parsing starts, and it is only constructed as a temporary, so that holds too. Parse returns std::move(plan_). Moving a member into the optional is correct here, because the temporary parser dies right after.

For tests, the existing TOC tests should pass unchanged. The behaviour I most want pinned down is this: rejection of quoted statement words, of keywords before any TRACK, of RW/RW_RAW sub-channel modes, of a second START or of PREGAP after START, and of a trailing empty track. Also ZERO with mode words before its length, FILE with SWAP and a #offset, and DATAFILE without a start. The generated-disc crosscheck tests, which are being split into helpers in the same series, should also cover TOC output end to end.